Code written against the handheld's Windows CE API asks the system which OS version it is running on. The compatibility layer has no way to answer that query today. It should report the device's system, CE 4.21 build 1088. A caller that passes a mis-sized record should get an invalid-parameter failure.

The header currently declares critical sections, FormatMessageW and similar Win32 shims, but nothing about the OS version. Callers that query it are probably stuck, so I need to declare the OSVERSIONINFOW record with the usual Win32 field layout, an LPOSVERSIONINFOW alias, the VER_PLATFORM_WIN32_CE constant (3), and GetVersionExW. The layer stands for a specific handheld, so the values are fixed rather than read from the host: major 4, minor 21, build 1088, platform CE. Reporting the host's real version would mislead code that branches on CE behaviour.

The caller sets dwOSVersionInfoSize to sizeof(OSVERSIONINFOW). When it is anything else, I return FALSE and set ERROR_INVALID_PARAMETER, the same way FormatMessageW reports bad sources. The implementation file still needs to be written, and what goes into szCSDVersion is still open, perhaps an empty string. Tests should check the returned fields, the error on a wrong size, and that the record is left untouched on failure.